A tolvek run today leaves only the draped output and an optional quality CSV, so reviewing one means gathering inputs, options, the offset, warnings and plots by hand. Users want a single self-contained HTML page per run. When a trajectory of known truth is available, that page should also carry the accuracy table and verdict from tolvek-accuracy, without a separate run.

The usage text is what people read to learn the command line. The parser is gaining --report and --reference, and the text has to describe both. Its synopsis ends with --quality FILE followed by reading options. I put the new pair right after that, written as --report FILE.html with --reference FILE nested inside its brackets, so the synopsis itself shows that a reference only makes sense together with a report. That matches the parser, which stops with "--reference goes into the report" when --reference comes without --report.

In the options block I follow the layout of the --quality entry. The --report entry says what the page holds: the inputs, window and options, the time offset, the warnings, and plots of the differences, correction and tracks. The --reference entry says the report adds the accuracy table and verdict of tolvek-accuracy, and notes "(needs --report)". A test should check that the help output contains both entries, and that giving --reference alone fails with the parser's message.